The server currently gives every accepted connection its own thread from the moment of accept, and that thread also runs the TLS handshake and waits for the hello. Clients that connect and then stall or trickle bytes each hold a thread and an admission place while doing no work. The pre-hello phase for all such connections should run together in one event loop without blocking, and only a client that has said its hello should get a session thread. A client refused during the TLS handshake must still receive the alert explaining why, not a reset.

Connection today only offers operations that wait within a deadline. secureAsServer runs the handshake to the end, and receiving reads a whole frame. An event loop cannot use either, so I need non-blocking steps that report how far they got. advanceHandshake does what it can and maps the TLS stream's result to Complete, WantRead or WantWrite. It returns Complete straight away when there is no TLS or the handshake is already established. A peer that closes mid-handshake breaks the connection with a kPeerClosed error naming the peer. bufferFrame hands the reading to m_reader.readAvailable with a body limit, so the next receive returns the whole frame without I/O. On Failed it breaks the connection. Both run inside guarded and check usable first, like the other entry points, and both report Failed whenever an error comes back.

The awkward case is a failed handshake. Closing the socket at once while the client's bytes are still unread would turn the close into a reset, and the reset could overtake the alert. So on Failed I shut only the sending side and use breakKeepingSocket. The loop then calls drainWithoutWaiting. It discards with MSG_DONTWAIT and retries on EINTR. On EAGAIN it returns false. On end of stream or any other error it calls closeNow and returns true, and it also returns true when the socket is already gone. The loop gives up after kRefusalLingerMs, which therefore has to move out of this file into the class as a public static. The orphaned comment that stays behind here should be cleaned up too. The server needs its pending and lingering lists and epoll, and the wire code needs a largest hello body to pass as maxBody.

Tests should pin down these cases. Without TLS, advanceHandshake completes at once. A frame sent in pieces gives WantRead, then Complete, and the receive that follows does no I/O. A body over maxBody fails and breaks the connection. A refused handshake lets the client read the alert rather than see a reset. drainWithoutWaiting stays false while the peer holds the connection open, and becomes true, with the socket closed, once the peer closes.